A forward-looping sample can get stuck. If a voice's position sits just short of the loop's end, which a fractional pitch step can leave it at, the mixer stops advancing it. The voice then holds there for good, and on some modules the whole render never finishes. A module from the loader's fuzz corpus with a one-frame loop shows this. The wanted outcome is that such a voice crosses the loop end on its next frame and keeps playing normally. Looping playback must never stall.

In mixVoice, the number of frames until the loop end is estimated as k. The estimate is the distance shifted down by 8 bits, divided by the step as a 24-bit fixed-point divisor and rounded up. When the remaining distance is under 1/2^24 of a frame, the shift drops it to zero, so k comes out 0 even though distance is positive. For a forward loop, the wrap that follows then leaves the position short of the end where it already was. Nothing moves, and the next pass computes the same zero, so the voice spins there forever. I could widen the divisor's precision instead, but the simpler rule is this: if k is 0 while distance is still positive, the position is moving forward and the mode is LoopForward, take one frame. One frame is enough to cross for any step of at least 1/2^24 of a frame, because the leftover is smaller than that. I'm limiting the fix to forward loops. Ping-pong reflections and one-shot ends probably need a separate look rather than being covered by this clamp.

The mixer test should place the position at loopStart + loopLength − 1 with a fraction close to 0xFFFFFFFF. It should run the cases that matter: a one-frame loop with a step shorter than a frame, whole-frame steps, and steps longer than the loop. After 1000 frames it should check that the voice still holds its sample, that its position lies inside the loop, that the output is finite, and that the last frame is non-zero. A render test of the fuzz module, with a timeout, pins the real hang.